The comment on the run sink gives the wrong place for a peak's current position. It says current sits at the same stride offset as the targets, which it does not. Anyone writing or reading the sink, such as the target-recording code, can index it wrongly. The comment should state each layout exactly.

The comment on CellRunSink says cell k's peak, stage s = k + 1, has "its coefficients at targets or current + s·stageStride". It then says the peak's position "is kept at current". Read together, this suggests current uses the same stage-and-coefficient layout as targets. That is wrong. Only the target coefficients sit at targets + s·stageStride, with coefficient f another f·coeffStride on. Where the peak stands is indexed as current[s·currentStride], with its own stride, just as from is indexed by fromStride. I'll rewrite the comment to say exactly that. The rest stays as it is: a peak that would start a ramp lands at once, and laneBit is set in moved[s] and movedInRun[s]. I still need to check that currentStride exists on the struct under that name.

The recording side is being tidied at the same time. Row arithmetic moves into a stageTargets accessor, and unrecord rebuilds the ramp through setTarget instead of by hand. An accurate sink comment keeps both sides agreeing on the layout. A useful test drives addCell through a live sink. It checks that the target coefficients land at targets + s·stageStride + f·coeffStride, and that the landed position lands at current[s·currentStride].